Adding an image or button to a skin from the editor needs a picture file, but the editor has no way to ask the user for one. It should offer a standard open dialog filtered to BMP, PNG and JPEG, titled with the question and starting in a given folder. Cancelling must leave the skin untouched. Tests must be able to script the answers.

The chooser interface already asks the user for an export file, a mockup, a new skin file and a package file. Only the package chooser is pure virtual. The optional ones, such as ChooseNewSkinFile, have a default that returns nothing, so existing fakes and other implementers still compile. I add a picture chooser the same way. It takes an owner, a title and a starting folder, and its default returns std::nullopt. I don't reuse the mockup chooser because it starts from a current path rather than a folder. The title has to vary as well, for example for the released or pressed face of a button. FileDialogChooser overrides the new method and calls QFileDialog::getOpenFileName with a filter for *.bmp, *.png, *.jpg and *.jpeg, plus All Files. An empty path becomes std::nullopt.

The test fake answers from a queue, because one action may ask for several pictures in a row. When the queue is empty it returns nothing, which behaves like a cancel. Tests should cover two cases. When a user cancels partway through, no element is added. When each answer in the queue is consumed in order, the added element uses those paths.